The Windows file helpers build the extended-length form of a path anew every time they pass it to a system call. In several of them that happens inside a loop that retries while a scanner, indexer or backup tool holds the file, so each attempt repeats the same string conversion and allocation. Other helpers do it twice or three times for one path in a single call. I'd like each helper to work out the system name of its path once and use that same name for every call it makes, with no change to what the helpers do.

Today `extended_path(path)` is evaluated inline at every Win32 call site. In `sync_file`, `replace_rename` and `delete_entry`, that call sits inside a lambda that `retry_while_held` may run repeatedly, so the conversion happens on every retry. `replace_rename` converts both `from` and `to` for the first `MoveFileExW` and again for the second attempt after `clear_read_only`. `clear_read_only`, `restore_read_only` and `set_read_only` convert once for `GetFileAttributesW` and again for `SetFileAttributesW`. `create_folders` converts up to three times: the first attributes check, `CreateDirectoryW`, and the attributes re-check after a failure. `file_info` converts for `GetFileAttributesW` and again inside `open_with`, which probably runs more than once when the first open fails.

Nothing here is wrong in result, because `extended_path` is probably a pure function of the path. But each call allocates a fresh wide string, and the same input is converted over and over in the loops that exist precisely to wait out a busy moment. Computing it once also makes it plain that every call in a function refers to the same name.

The fix is to bind a `const std::wstring` at the top of each function and pass its `c_str()` wherever the converted path was used. I don't want to change the signatures of helpers like `clear_read_only` or `redirects_at` to take the converted string. `redirects_at` still takes an `fs::path`, and threading wide strings through those interfaces would spread the change for a small gain. So `clear_read_only` and `restore_read_only` each convert once for themselves, and `replace_rename` still hands them the plain `to`. The same pattern applies in the other files: `open_new` and `remove_folder_entry` both convert inside retry lambdas, and I'll hoist those too. A search for other call sites that use `extended_path` inside a retry or more than once is still worth doing.

Lifetime is the main thing to check. The lambdas capture by reference, so the string must outlive every call to them. It does, because it is a local of the enclosing function and `retry_while_held` runs the lambda before the function returns. In `file_info` the string is now built before the `FollowLinks` branch, so it is computed even when follow is Yes. That costs nothing extra, because `open_with` needs it anyway. In `create_folders` the string is built before the early-empty check returns? No: the empty check comes first, then the conversion, then the recursion into the parent. Each frame of the recursion holds its own string, which is fine.

Behaviour must stay identical: the same calls, with the same arguments, in the same order. Error handling is untouched. `GetLastError` is still read right after the failing call. The read-only restore after a failed second move is unchanged.

For tests, there is no new behaviour to pin down, so existing coverage should carry it. The cases that matter are paths long enough to need the extended prefix going through `create_folders`, `replace_rename` onto a read-only target, `delete_entry` for a folder link and a plain file, `set_read_only` in both directions, and `file_info` with and without following links. Where the suite can simulate a held file, a retry case confirms that the shared string still works across attempts.